On Linux there is no way today to say which serial device the converter sits on. The serial driver uses whatever port it picks by itself. Users with several adapters, or an unusual device path, need to name the port. They should be able to do that from the command line or from an environment variable. A port named this way should be used unless the D2XX driver is requested.

Right now createConverterDriver only takes a driver name. On Linux it returns a default-constructed SerialDriver when the name is "serial". It does the same when the name is empty and the D2XX library does not load. Nothing lets a caller point it at a specific device. I'll give the function a port argument. CliSession already has options.port to pass in. When that is empty, I'll fall back to the environment variable whose name is serialPortVariable. If either source gives a port, it wins and goes to SerialDriver::forPort. That holds whatever the name is, so an empty name with a port set gives the serial driver even if D2XX loads.

The one exception is an explicit "d2xx". A stray environment variable must not quietly override that choice, so I skip both the lookup and the override then. I take port by value so it can be moved in.

Tests should pin down four things. An explicit port wins over the variable. The variable is used when no port is given. "d2xx" ignores both. An empty port with no variable keeps today's choice between serial and D2XX.